Converting a value that came back from Tcl can crash the interpreter. This happens when the value is a Tcl object that Tcl has stripped of its internal type, for example after reading it as a variable name. Such values should simply pass through unchanged instead of taking the process down.

Right now from_keyed_list_object passes any value that is not a _tkinter Tcl_Obj straight through. For a Tcl_Obj, it asks the package for the keyed-list typename and then compares it with the object's own `typename`. When Tcl has used the object as a variable name, it drops the internal type. _tkinter's repr() and `typename` then read through a null type pointer and crash. No Python-level check can catch this, because asking is itself what crashes.

So I'll add has_object_type in the tk_values header. It peeks at the wrapper's Tcl_Obj pointer and at the type slot, which follows three pointer-sized fields: the reference count, bytes and length. That holds the same in Tcl 8.6 and 9. A null Tcl_Obj pointer or a null type both count as untyped, and the caller returns the value borrowed as it is. Layout assumptions like this are fragile, so the comment records them. A test should make an object untyped by using it as a variable name, pass it through, and confirm it comes back unchanged without a crash. Typed keyed lists should still convert. Other places that call repr() or `typename` on Tcl objects probably need the same guard and still need a look.